The `adjust` command does only one linearised least-squares step. When the approximate coordinates are rough, the adjusted coordinates are not fully converged. Users also have to run the approx command on its own before adjusting. They want to ask `adjust` to run "Расчет" first (`--approx`). They want it to repeat the step until the corrections become negligible (`--iterate`), and the repetition should also be switchable through the settings store's "Iterate Adjustment" value. A network that never settles should be reported as a failure.

Today the command table entry for `adjust` takes only `--tasks` and `--statements` and hands off to RunAdjustCommand. That in turn calls AdjustPlanTasks, which performs a single linearised step from whatever approximate coordinates the tasks hold. One step is exact only when the starting point is close. Otherwise the result depends on how good the approximation was. The help text currently lists the exit-1 cases as cancelled, nothing to adjust, or undetermined network. I'm adding two boolean options, `--approx` and `--iterate`, both with no value. The iteration choice travels into AdjustPlanTasks as a CAdjustOptions struct with a defaulted argument, so existing callers keep their one-step behaviour. AdjustOptionsFromProfile reads "Iterate Adjustment" (default 0) so the GUI setting and the CLI agree. The flag should switch iteration on, and it should be ORed with the profile value, never able to turn it off.

The stopping rule goes in the help text: largest correction below 0.1 mm, at most 10 steps, and the statements' head reports the step count. Hitting the limit without converging joins the exit-1 list and, like the other failures, should leave nothing written. `--approx` should behave exactly like the approx command on the same task range before the adjustment. Tests should cover several things. The profile default for the new key must read as 0. The flag and the profile setting should both enable iteration. A well-conditioned network should converge and report its step count. A non-converging case should exit 1 without changes. The profile test's defaults table needs the new key too.